The creditor entry dialog builds its whole layout in code: every label, field, radio button and push button is placed by hand with pixel numbers, and the field limits are set alongside. Changing the look means editing and rebuilding those numbers blind. The other dialogs are being moved onto Qt Designer forms, and this one should follow. The dialog should look and behave exactly as it does today: same controls and object names, same field lengths and typing rules, same caption, tooltips, buddies and buttons. Only the layout should come from a form.

Today `TCreditorInfo::build()` creates everything itself. The caption label is centred and bold at 1.25 times the normal size. A table of four rows gives Creditor Name, Annual Percentage Rate, Current Balance and Monthly Payment a label, a tooltip, a buddy and a geometry. A group box holds the Credit Card and Loan/Mortgage radio buttons, with Credit Card checked. OK, Cancel and Help sit in a row with auto-default off. The constructor fixes the size to `kWidth` by `kHeight`. The name is cut at `kNameLength` (12), the rate at 5 and the amounts at `kAmountLength` (15). The three number fields get no context menu, no drops and right alignment. None of this is behaviour; it is layout spread across magic numbers.

I want the static part in a form, the way the neighbouring dialogs now work. The form class is owned through a `std::unique_ptr` to a forward-declared `Ui::TCreditorInfo`. So the header needs `<memory>`, the forward declaration and a destructor that is declared there and defaulted in the source file, where the generated type is complete. The constructor calls `setupUi(this)` and then fixes the size to whatever size the form gives. I should not keep a second copy of the numbers in code that could drift from it. The build also has to run uic on the new form; the project file still needs a look for that.

`build()` then shrinks to wiring. It copies the widget pointers out of `ui` into the existing members, so the rest of the class stays as it is. It installs the event filter on each label and field, fills `labelFields_` so a click on a label still focuses its field, and keeps the signal connections. The geometry, texts, tooltips, buddies, max lengths, alignment, context-menu and drop settings, the checked radio button and auto-default all move into the form. The caption stays bold in the form, but I still scale its font by 1.25 in code, because a relative point size cannot be stated there. A comment records the limits the form holds: 12 for the name, 5 for the rate, 15 for the amounts.

Two places need care. First, `setupUi` probably sets the window title, and that fires `changeEvent` with `WindowTitleChange` before `lblCaption` has been taken from `ui`. The handler has to check that `lblCaption` is non-null, or it crashes on the first event. Second, `btnOKClick` truncates the name with `kNameLength`, both when it checks for a blank name and when it takes the input-box answer. If the limit lives in the form, the code should read `EditName->maxLength()` so there is one source of truth. `kAmountWholeDigits` stays, since it belongs to the typing rules, not to the layout.

I weighed keeping the code-built layout and just tidying the constants. That would leave this dialog as the odd one out while the others move to forms, and it would keep layout edits as blind pixel arithmetic. Keeping the member pointers, rather than using `ui->` everywhere, keeps the rest of the file unchanged.

A test should pin down what users and other code depend on. The object names should still be found: EditName, EditApr, EditBal, EditPmt, rbCreditCard, rbLoanMortgage, btnOK, btnCancel, btnHelp, lblCaption and EntryRadioBtn. It should also check the max lengths of 12, 5, 15 and 15; no context menu, no drops and right alignment on the number fields; each label's buddy; Credit Card checked at start; and a fixed size that is probably still 512 by 235. It should check that setting the window title updates the caption. And a blank name should still be refused and prompted for, with the answer cut at the field's limit.